When a run fails, the failure screen shows only that it failed and does not say why. A failed run, such as a typed file that is missing, should give its reason in a line under the failure's line. A cancel should give no reason. The UI test should hold both.

This test opens the parameter dialog twice and checks that each path ends on the failure screen with no output file written. The first path is Abbrechen and the second is a typed missing.txt. Both checks only confirm that the dialog closes, ShowsFailure holds and no output file is written. They say nothing about whether the user learns the cause, so a failed run and a cancel look the same. The app probably needs to carry an error message to the failure screen and draw it under the failure's line, and only when the run actually failed.

For the test I sample the window with Picture and look for ink in a small band just above the centre, offset left, where the reason would sit. After the cancel I check right away that the band is empty. After the missing file I use WaitFor, because the reason may be drawn a moment later. The band's coordinates must match where the drawing code puts the reason text, so I still need to look at that layout.